quarvoctl is too willing with whatever database it is pointed at. Aimed at another program's SQLite file, or at a path where no file exists yet, ordinary commands should not touch it. Each should fail with one clear line that says to run "quarvoctl init", and leave the file byte for byte as it was. Only `init` should create the QuarvoHost schema. `init` should be repeatable and keep foreign rows, and if it cannot finish it should leave no partial schema. The files quarvoctl creates hold the waiters' passwords, so only their owner should be able to read them. `--terminal` should accept only numbers a terminal can actually have.

The quarvoctl tests cover loading tables, order totals and malformed arguments. Nothing checks what a command does to a database that is not ours, or to one that does not exist. Opening probably creates or upgrades the schema as a side effect. If so, a typo in `--db`, or a path to another program's SQLite file, quietly adds our tables to that file, switches it to WAL, or creates a new file. I want one explicit creation step, `init`. Every other command should refuse such a database with exit code 1 and a single Italian line. One line says the database "non contiene lo schema di QuarvoHost". The other says it "non esiste". Both end with the hint to run "quarvoctl init".

To pin this down I build a foreign file directly through QSqlDatabase: a table RUBRICA with one row. I use a named connection and remove it once the database object leaves scope, so the test holds no handle open. I snapshot the file's bytes first. Then I run config get and set, message send, event refresh, orders, order-totals, documents and faxes against it. After each one the bytes must be unchanged, and at the end no "-wal" file may exist. Comparing bytes is stricter than checking for tables, because any pragma or journal change would also show. The missing path must stay missing. The test only makes sense on SQLite, so it skips under PostgreSQL.

`init` then has to work on both a fresh path and the foreign file. It prints "Created the QuarvoHost schema in …" the first time and "… already holds the QuarvoHost schema" the second. A config get must succeed afterwards, and RUBRICA's row must still be there. The sharpest edge is a foreign table whose name matches one of ours, such as CLIENTI. There creation must fail as a whole with "quarvoctl: table CLIENTI already exists". A later command must still see no schema. That means the creation has to be all-or-nothing, not a sequence of CREATE statements that stops halfway. Extra words after `init`, as in "init now", belong with the other bad-argument cases.

The databases quarvoctl creates hold the waiters' passwords, so they must be owner-only whatever the umask is. In the test I set umask to 022, the common mask that would otherwise leave files readable by all. I run both `init` and `init-demo` and expect mode 0600 on the database, and on its WAL file if one appears. I expect 0700 on the folder that `init-demo --files` creates. Afterwards I restore the previous mask so other tests are not affected. A small shared helper that reads a file's mode is worth having, because the control-socket tests need the same check.

`message send --terminal` needs a range check. The terminal number travels in two bytes, so a message for 0, for 65536, for a negative number, or for something that overflows an int could never be delivered. It would just sit in MESSAGGI. The range is 1 to 65535, and an out-of-range value is a usage error with exit code 2. The error echoes the value exactly as typed, "99999999999" included, so the check must parse without silently wrapping. The test sends all six cases and then counts exactly two pending rows, for 1 and 65535.

Each looped case runs under a SCOPED_TRACE that names it, so a failure names the case that failed.